There is no way to keep a graph from the program. A user who wants a plot for a report or a review has to screenshot the window, which gives a raster image at screen resolution. The program should offer a SAVE GRAPH command. It should ask where to save, propose a sensible name in the home folder, and write the graph as an SVG drawing, so that it scales cleanly. If the user gives a name without an extension, ".svg" should be added. A failed write must not leave a half-written file, and the user should be told why it failed.

FileCommands already has a close analogue in exportSpiceModel. It takes a suggested name, asks through m_dialogs.spiceModelName, and returns false when the dialog comes back empty. It appends kSpiceSuffix when the chosen name has no suffix, writes through writeFileAtomically, and reports a failure with m_desktop.messages().show under the export caption. The dialogs are injected through the FileDialogs struct so tests can script them. The constructor fills in spiceModelName and saveChanges from standardFileDialogs() when a caller leaves them empty. Nothing similar exists for graphs yet.

I'll follow that same shape rather than calling QFileDialog directly inside the new command. Calling it directly would make the command untestable with the ScriptedDialogs helper. So FileDialogs gets a graphName function. standardFileDialogs() backs it with a QFileDialog save dialog under a "SAVE GRAPH" caption and a filter for SVG drawings plus all files. The constructor gets the same fallback line as spiceModelName, so existing callers that build FileDialogs by hand keep working. saveGraph takes the SVG text as a string, so rendering the graph stays with whoever owns it. The command only deals with naming and writing. The suggestion is the given fileName joined onto QDir::home(). A name that already has any suffix is left alone, so "plot.png" stays as is. That matches the rule exportSpiceModel uses, even if the result is odd. Failures are shown with the SAVE GRAPH caption.

ScriptedDialogs in the tests needs a graphAnswer field and a graphName lambda that returns it. Tests should cover these cases:
- A cancelled dialog returns false and writes nothing.
- A bare name gets ".svg" appended.
- A name with its own suffix is kept.
- The file contents equal the SVG passed in.
- An unwritable path returns false and shows a message.

The menu or toolbar entry that calls saveGraph, and the code producing the SVG, still need wiring elsewhere.